Several dialog tests each carry their own private copy of the same helper that loads a shipped language file by its code. Tests should share one helper for loading any shipped language, so the code lives in one place and stays consistent.

Right now this test file defines a ShippedLanguageFile helper in its anonymous namespace. It builds the path "DARudIdi" + code + ".lang" in ShippedLanguageFolder(), loads it with LoadLanguageFile, and stops with qFatal on failure. The image properties dialog test has an identical copy. The shared test header only offers ShippedEnglish, which hardcodes DARudIdiEN.lang. That is why each multi-language test grew its own duplicate. If the naming scheme or the error handling changes, every copy has to be kept in sync.

I'll turn the header helper into ShippedLanguage(code), which uses the same path pattern and the same qFatal behaviour. ShippedEnglish stays as a thin wrapper that calls ShippedLanguage("EN"), so existing callers keep working. Then I delete the local copies and make MakeState call the shared function. This file probably already includes that header, since it uses ShippedLanguageFolder; I'll confirm. Behaviour doesn't change, so the existing per-language test rows are enough to pin it down. I should also grep for any other local copies of this helper.